When the USB race box is unplugged or power-cycled during a race, lap counting can stop without any sign. A failed read looks just like a cleared counter. A box that comes back without its firmware is reopened but never counts again. Outside a race, the timing field never says whether a box is present at all. I want a lost box to be noticed on every timer tick and brought back during the race, with its firmware reloaded if needed. Laps should go on counting without double counts, and the status should always show whether a box answers.

Today a box counts as lost in only two cases: a write fails while it is open, or `antwortet` sees every counter read 0 in a tick after laps had been counted. `verbindeWieder` does nothing unless `m_verloren` is set. When it is set, it reopens the box and keeps the last counters, on the assumption that the box went on counting. That assumption fails after a power cycle. The controller loses the firmware image with its RAM, so a reopened box answers but never counts. Its counters also restart from 0. Because a failed `readram` returns 0 like a cleared cell, reads alone cannot tell an absent box from an idle one.

I don't want a heuristic on the counter values, so I'll check the loaded image itself. When the firmware is loaded, I note one word of it whose `readram` value is not 0, in `m_markerAdresse` and `m_markerWert`. The spot where the image is loaded probably needs to record it, and I still have to look at that. `firmwareDa` compares that cell and reads it a second time before calling it wrong, so a single bad read doesn't drop the box. With no image loaded, the address stays -1 and the check passes. The per-tick test becomes `pruefeAntwort`: a missing marker, or the old all-zero case, calls `meldeVerloren`. That same reporting is shared with `schreibe`.

Reconnecting has to depend on whether a race is using the box. For that I'll track `m_sollOffen` from LapsterBoxOpen until LapsterBoxClose. Outside a race, the 2 s service only probes with `pruefeVerbindung`: open, close, and emit Aktiv or KeineVerbindung. A box that is already open is left alone. During a race it reopens the box and reloads the firmware if the marker is gone. If the reload fails, it closes the box and stays lost. It then reconciles the counters. They are 8-bit, so a step of more than 127 modulo 256 means the counter went backwards, and I take the current value as the new base. A counter that moved forwards is left for the next read, which delivers the laps counted meanwhile exactly once. When a lane steps by more than one, the engine has to be handed the laps in between as missed laps.

Tests should cover these cases: a marker that reads wrong once but right the second time keeps the box; a power cycle during a race reloads the firmware and then counts from the new base; a forward jump of several laps arrives once; and the status outside a race flips between aktiv and keine Verbindung.